When a theme folder exists under more than one search path, an icon in an earlier search path loses to one in a later path if the later one has a preferred format. For example, a user who puts `foo.svg` in their own icon directory to override a system `foo.png` still gets the system PNG. Within a folder, any earlier search path's copy should win, and format order should only break ties inside one path. Separately, a theme index with a `Scale` of zero or below should not make folder matching misbehave.

Today each theme folder merges every search path's listing into one `QHash` from file name to full path, and only the first search path's path is kept for each file name. `findIn` then tries the extensions in order and takes the first hit. The extension loop therefore runs over the merged set, so precedence between search paths holds only for the exact same file name. `foo.png` in a system path beats `foo.svg` in the user's path, because PNG is tried first and the hash has no idea which path each entry came from.

I want to keep one listing per search path, in search-path order, each a set of bare file names next to its directory. A lookup walks the paths first and tries the extensions inside each one, then builds the full path only for the winner. I'll put that in a small `file(name)` method on `Folder` so `findIn` reads as before: match, else track the closest distance. I considered keeping the hash and storing a search-path index next to each path. But comparing indices across extensions in `findIn` is clumsier than ordering the data itself. Storing names instead of one full path per file also makes the listing lighter. I'll read directories with `QDirIterator` and keep the `QDir::Files` filter, so FIFOs and devices are still never listed. An empty listing is not kept, and a folder with no listings is still dropped from the theme.

The `Scale` key is used by `matches` and `distance`. A zero or negative value there is probably nonsense, perhaps even a divisor, so I'll clamp it to at least 1. I need to check how those two functions use it. The header needs `QSet` and `<utility>` instead of `QHash`. The `find` doc comment should state the new order: first search path's file first, then PNG before SVG before XPM.

Tests should set up two search paths that both hold the same theme folder. An SVG in the first path and a PNG in the second must return the first path's SVG. When both formats sit in one path, the PNG must still win. Other tests should cover a folder with files only in the second path, a `Scale=0` entry that still behaves as scale 1, and a non-regular file named like an icon never being returned.